Several one-line inline helpers in this header, namely Wrap32, WrapAdd and WrapSub, run past the project's line-length limit, and the surrounding code base is formatted inconsistently with it. The helpers should be laid out in the shared formatting style, so that running the formatter leaves the file untouched and reviews stay free of unrelated reflow noise. Their behaviour must not change at all.

Wrap32, WrapAdd and WrapSub each put a full function body on one line. The casts make them longer than the column limit the formatter enforces elsewhere. Other files are being brought to the same style at the same time: over-long calls are broken up, short ones are joined back onto one line, and switch case labels are re-indented. So this header is one piece of a sweep across the code base, not a standalone fix. Abs64 and ToTiles already fit, so a short body stays on one line when it fits.

I am only moving each over-long body onto its own indented line. I am not touching the cast chains. Wrap32 truncates through uint64_t and uint32_t, and WrapAdd and WrapSub do the arithmetic in uint32_t to get wraparound without signed overflow. That is exactly what matters, and it must stay identical. No test logic changes. The check that counts is that the existing tests of wrapping arithmetic still pass, and that the formatter reports nothing further to change for this file.